Today the program can only print the text typed in the data field, converted with the locale's charset. There is no way to send a file's bytes or standard input as they stand, and no way to pick a different charset (PLOXWEN_CODEPAGE) for the payload alone, which matters for printers that expect, say, CP437. When the printer name matches nothing, the run ends with status 1 but gives no useful words. The wanted behaviour is a cause line that names what was typed, suggests the printer probably meant, and shows usage when the separator was left out.

Right now `Form1::OnLoad` checks the requested wait before it does anything else. It then splits the argument text into `Text1` and `Text2`, saves the current device name, selects the printer by name and calls `rawprint::RunPrintingBlock` with a lambda that returns `Text2.Text()`. Inside the block, that text is narrowed with `platform_.code_page`. Nothing lets the data be a file or standard input, and nothing lets the charset differ from the platform's. On the `kFalse` branch the code sets `kNoSuchPrinter` and says nothing else.

The data's mode and charset are part of what was asked, so they belong with the wait. I'll have `RequestedPayload(platform_.process, platform_.code_page)` run as a second `RunStep` next to `RequestedWait`. Either failing gives `kCallRefused`, a named cause, and no lookups. An unknown charset, where `ForCodePage` throws, is therefore refused before any printer is touched.

For a binary mode I read the payload whole with `PayloadInHand(asked.mode, Text2.Text(), platform_.process)` after the split and before `CurrentDeviceName`. I considered doing the read lazily inside the printing block through the existing data callback, as the current shape suggests. That would let a missing file or a read that fails part-way surface after the printer is open and a job is started. Reading first means bad data sends nothing. It also means the saved device name has not been taken yet, so there is nothing to restore on that early return. The `Payload` object stays in `in_hand` until `OnLoad` returns. The `string_view` from `Bytes()` therefore outlives the call to `RunPrintingBlock`, and the bytes are never copied.

`RunPrintingBlock` will take a `PayloadSource` instead of a bare function. The source still carries the `data_text` callback, so the text path keeps reading `Text2` inside the block. It also carries optional `bytes` and a `code_page` pointer taken from `asked.code_page.get()`. When bytes are present they go out untouched. Otherwise the block narrows with the chosen code page if there is one, falling back to the platform's. The fake platform needs `ReadFile`, `ReadStandardInput` and an ASCII-only `ForCodePage`. Its `ToNarrow` also has to stop counting conversions outside the printing block as payload conversions.

For status 1 I'll add `NoteNoSuchPrinter`, run under the cause. It takes `Text1.Text()` and asks `printers::NameMeant` for a likely match, inside its own `RunStep` so that a failed lookup only drops the suggestion. It passes both through `Printable`. Usage is shown only when a separator was expected and `kFieldSeparator` is absent from the argument text. In stdin mode the whole argument is the printer name, so a missing separator is normal there. An empty argument text is passed along so the words can differ for it. The second line of usage relies on `WriteCause` writing a '\n' as it stands.

Tests should cover several cases. A missing file and a terminal on standard input must each give `kCallRefused` with no printer calls at all. An unknown charset name must be refused before any lookup. A file's bytes must reach the spooler exactly as stored. With the ASCII charset, non-ASCII characters must come out as '?'. A wrong printer name must produce a cause naming it, with the suggestion when one exists and usage only when the separator is missing outside stdin mode.